Today an invoice or credit note prints or previews without any comment when the firm's own details are not filled in yet: company name, address, tax number or USt-IdNr., and IBAN. Such a document goes out incomplete. When one of these document types is printed or previewed, the user should be told which details are missing and where in the settings to enter them.

Right now PrintVorgang loads the document and calls reportLoadProblems, and then the report is shown or printed. createForm fills a warnings list, but that list only holds the letterhead load problems. Nothing looks at the seller data from the ini file, so a fresh installation with an empty firm block prints invoices with no name, tax number or bank account. SellerData now offers invoiceWarning, which returns an empty string when everything needed is present and otherwise a message listing what is missing. I'll put a small helper, firmWarning, in front of it. The warning only makes sense for invoices and credit notes, so the helper reads Vorgang1's typ, trims it and upper-cases it, and goes on only for "R" or "G". Offers, order confirmations and delivery notes stay quiet.

The helper must also return nothing when Vorgang1 is not active or is empty. In createForm it runs after the not-found check has already thrown, but the guard keeps it harmless wherever else it gets called. It has to feed both paths. In the interactive path I show it through warn on the active window before the load problems. In the createForm warnings list it goes first, ahead of the load-problem lines. The warning is not a reason to refuse printing, so the print still goes ahead. A test should check three things: an R document with an empty firm block yields the warning, a complete firm block yields none, and a C or L document yields none.